The program's PostgreSQL statements do not always reach the server as written. On servers where standard_conforming_strings is off, a backslash inside a quoted literal is read as an escape rather than as a plain character. Statement text holding bytes that are not valid UTF-8 can be rejected by the server. When a statement fails, the message keeps only the program's mapped state, so logs lose the server's own code.

Wanted: literals are read exactly as written, whatever the server's settings. Text in any encoding goes through, with well-formed UTF-8 left unchanged. Error messages still show the server's SQLSTATE.

Right now OpenConnection takes whatever client encoding and string-conformance setting the server defaults to. Send passes the composed SQL to PQsendQueryParams without touching it. MapPostgresError maps the server state to the program's own state and keeps only the first line of the message, so a failure such as 22001 is logged as HY000 with "value too long" and nothing more.

Because the program builds statements as text with quoted literals, the session itself has to pin down how that text is read. I will add "-c standard_conforming_strings=on" to the connection options and set client_encoding to UTF8. That covers backslashes, but it also means any byte that is not UTF-8 gets refused. So Send first runs the text through a new ValidUtf8. Valid sequences, including four-byte ones, stay as they are. Each byte that is not part of a well-formed sequence becomes the character with that byte's number, so 0xFF turns into "\xC3\xBF". I choose this over a single replacement character because it keeps the information and never fails. The edge cases are a cut sequence at the end, a lead byte whose next byte is not a follower, overlong forms such as C0 AF, and encoded surrogates. Each of these is handled byte by byte, which means every one of their bytes is mapped.

For errors, I will move the existing logic into a MapState helper in the anonymous namespace. MapPostgresError will then append " (SQLSTATE x)" only when the server state is not empty and differs from the mapped one. A lost connection with no state therefore gets no suffix. The tests should check the exact suffix for 22001 and 42P01, and cover ValidUtf8 on plain ASCII with backslashes, multi-byte text, and each invalid case.